The panels can only be seen on screen or printed. Users want to save them as picture files: PNG, SVG or PDF, chosen by the file's extension. They should be able to save both panels side by side or just one, at a chosen size, with smooth lines. This should work from the window and from a command-line renderer. Saving must not disturb the on-screen views.

The printing code in this file already draws the panels at a size other than the screen's. It refits the domain and image views to the page. Then a local guard class, ScreenViewsBack, fits both views back to their screen panels when it goes out of scope, so the window is restored whatever happens. Picture export needs the same behaviour: it refits each view to a Size-square panel, draws with DrawDomainCurves and DrawImageCurves, and must restore the screen views afterwards. Rather than copying the guard, I am moving it into a shared ScreenViews header. This file and the new export code then both include it. Printing behaves exactly as before.

Export also needs antialiasing. DrawGrid and DrawLocus currently force it off. They should leave it to the caller: the screen bitmaps keep it off so overlays can erase themselves exactly, while PNG export turns it on. I still need to check that every screen painter really does turn it off. Tests should confirm that the views match their screen fit after both a successful and a refused export. They should also cover extension detection in any letter case, and the refusal messages for sizes outside 16 to 20000 and for a scene with nothing drawn.